Find results show only each entry's line as the index stores it. Nothing shows where the typed words matched. In a long meaning the match may not be visible at all. Results should mark the matched parts and show the stretch of the meaning around them. The text should be read fresh from the diary, and reading it must never prompt for a password.

The store can read the rows of a table one at a time with readEntry, or walk a whole table without asking for a password through readEntriesUnasked. Neither suits a results window that draws only some rows and wants the current keyword and meaning for each. Walking the whole table for every repaint is wasteful, and a separate open per row is no better. So I am adding a read over a given list of "Index" values. It opens the diary with mayAsk false, prepares one SELECT, and reruns it for each index, binding the index as ?1. The caller passes an EntryVisitor, and each entry's keyword and meaning are wiped with secrets::wipe once the visit returns.

A row that has gone since the search, shown by SQLITE_DONE, is skipped quietly. Any other result code but SQLITE_ROW becomes a Failure told of the path. LiveIndex::readFound discards that failure, so the results keep the lines the index holds. The tests should pin the marks inside long meanings, including accents, a letter folded to two, markup shown as typed, and characters of two units. They should also check that a result's line follows edits to its entry.